The variant codec's limits on array size and nesting depth are only tested from the failing side. The malformed-input test builds something one level too deep and expects an error, but nothing checks that a value sitting exactly at a limit still decodes. An off-by-one in either check, such as using `<` where `<=` was meant, would go unnoticed and would refuse legitimate data. I want tests that pin both boundaries. Exactly `com::kMaxElements` Longs and exactly `com::kMaxNesting` nested arrays must be accepted, and one more of either must be refused with error 5.

Today the only coverage of the nesting limit is inside MalformedInputIsAnErrorNeverACrash. There an inline loop that runs from 0 through `com::kMaxNesting` inclusive wraps an Int32 in single-element VariantArrays, so the result is `kMaxNesting + 1` levels deep. That value is converted with ToVariant and expected to fail decoding. Nothing exercises a depth of exactly `kMaxNesting`, and nothing here exercises `kMaxElements` at its edge in either direction. A test that only checks that too much fails cannot tell a correct limit from one that is one too strict.

I need the nested-array construction in two places, so I'm lifting it into a small file-local helper that takes the number of levels. The old loop ran `kMaxNesting + 1` times, so the malformed test calls the helper with `kMaxNesting + 1` and keeps its meaning. A helper is better than copying the loop again, and the levels argument makes the depth at each call site obvious.

The new test is table-driven in the same style as the malformed test: a name for SCOPED_TRACE, an element count, a nesting depth and the expected outcome. For nested rows I build the value with the helper and ToVariant. For element rows I hand-build a one-dimensional VT_I4 SAFEARRAY with lower bound 1 and `row.elements` elements, then set vt to `VT_ARRAY | VT_I4` on the ComVariant. I assert that SafeArrayCreate succeeded, because `kMaxElements + 1` Longs is a sizeable allocation. Ownership of the array stays with the ComVariant, which presumably clears it.

Decoding goes through ErrorOf, which returns the error number and description, with 0 meaning no error. The accepted rows must give 0 and the rejected rows must give 5, which matches what the existing malformed test appears to expect for these failures. For an accepted flat array I also check inside the lambda that LBound is 1 and UBound equals the element count. That proves the whole array came through and not just that no error was raised. The nested rows use a single element per level, so only depth varies, and the flat rows use depth 0, so only count varies.